The key reader thread misbehaves when its device stays readable but yields no keys. If a read fails, it retries at once, spinning a CPU core and printing a "read size mismatch.(-1)" line each time. If poll fails, it also retries immediately and prints an error each time. If the device hung up, it waits between tries but still prints a line every time. I want a failing or hung-up device retried at a calm pace, using little CPU, with one console report per stretch of failure rather than a flood. It must still recover once the device gives keys again.

In `read_keys`, each pass polls the device for up to 100 ms and then reads two bytes. A negative `poll` result prints an error and loops straight back with no pause. Any read that does not return exactly two bytes prints "read size mismatch" with the count. Only the `got == 0` case sleeps 100 ms. So a read that fails, such as with EIO, turns into a tight loop that prints "mismatch.(-1)" each time. A hang-up is paced but still prints about ten lines a second. The cause is that a device in either state stays readable, so `poll` returns at once and the next read fails again.

The code hints at copying the `usleep` into each failing branch. That would fix the spin but not the flood. I would rather give every failure path the same handling through a small `failure_run` helper with three parts. `first()` reports only the first failure of a run. `pause()` waits as long as one quiet poll would, so I name that interval `POLL_MS` and share it with the `poll` call. `end()` closes the run when a poll times out quietly or a read returns bytes. That way a device that recovers and later fails again is reported again. The pause is short and the loop still reaches `cancellation_point` every pass, so cleanup stays prompt. I am not giving up on the device, because it may come back.

I keep the log text as it is where I can. A hang-up still prints "read size mismatch.(0)", and a negative read gets its own "read failed.(strerror)" line instead of the misleading "(-1)" count. A `poll` error follows the same once-per-run rule.

The test needs a real device in each state, selected through `BOOTMENU_SIM_RCU`. Reading /proc/self/mem at address 0 should give EIO. A pty slave whose master is closed after `rcu_init` should give end of file. For each case, over half a second, I expect exactly one expected line on stdout, no events, and CPU use, measured by `getrusage`, well under 100 ms. That pins down both the pacing and the single report.